The code that finds the running program's own directory exists twice: once in the help test support as TestProgramDir, and once in the host launcher as ExeDir. Each uses GetModuleFileNameA in its own way. I want one shared helper that both use, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today the help test support has its own TestProgramDir. It calls GetModuleFileNameA and cuts the path at the last backslash with find_last_of, and RecorderPath builds on top of it. The launcher's WinMain has a private ExeDir in an anonymous namespace. That one truncates with strrchr and returns the whole path unchanged if it finds no backslash. The shared temp_dir support already holds small file helpers such as FileExists, so I am putting a ProgramDir there, declared in support/temp_dir.h with a comment saying it returns no trailing backslash. I keep the find_last_of body. Module paths always contain a backslash, and when there is none substr with find_last_of's npos returns the whole path just as ExeDir does, so there is no difference.

Then I delete both local copies. RecorderPath and the default for -app call ProgramDir instead. TestProgramDir drops out of help_support's header, and the recorder comment moves onto RecorderPath. The launcher needs the temp_dir header included, and I will check that its build links the support sources. Any other caller of TestProgramDir probably needs a grep. A test could check that ProgramDir has no trailing backslash and that the recorder path resolves next to the test executable.